Checking a long parts list where many rows share a heatsink is slower than it needs to be. For every row, finding that row's heatsink builds a new string from the cell and searches an ordered table. Each added part recomputes the whole heatsink verdict, and each row rebuilds the same verdict, sentence and value text as the row before it. The output must stay exactly as it is, but large inputs should run in roughly linear time. Separately, when a heatsink cannot be sized because a value overflows, the message should name the row at fault, as it already does for differing ambients and negative powers.

Today `HeatsinkGroups` is a plain `std::map` with a transparent comparator. In `addToHeatsink`, every row calls `try_emplace(std::string(name), settings.margin)`, so it allocates a string and does a logarithmic search even when the name is already present. In `checkRecords`, every row calls `options.heatsinks->find(name)`, and `sharedHeatsinkRow` then calls `group.parts.verdict()` and formats `heatsinkSentence` and `numberToText` again. `HeatsinkGroup::addPart` also calls `parts.verdict()` after each part, only to check for `AmbientsDiffer` or `NegativePower`. That makes building a group of n parts quadratic if the verdict walks its parts. It also means an overflow never sets `problemRow`, so the message has no row to name.

Rows of one heatsink mostly come one after another. So I turn `HeatsinkGroups` into a class that keeps a pointer to the entry it named last and the entry it found last. A hit skips both the search and the string. For the misses I switch to an `unordered_map` with a transparent `NameHash`, so a cell's `string_view` can be looked up without building a string. I keep the cached pointers into the table, not iterators, because nodes of an `unordered_map` keep their address across a rehash. The margin moves into the container, so `named(name)` needs only the name. Because of that, every place that builds one must pass `options.margin`: `findDecimalMarks`, `findHeatsinks`, and the `value_or` fallback in `findOverWholeInput`. The old `heatsinks.clear()` becomes assigning a fresh `HeatsinkGroups(options.margin)`. Copying, moving or assigning must drop the cached pointers, since those point into another object's table. I write those members by hand for that reason.

For the problem row, I give `SharedHeatsink` a cheap `problemSoFar()`. `addPart` then records the first row at which any fault appears, including overflow, with no verdict computed per part. `heatsinkProblem` appends the row text to the overflow message as well.

On the checking side, a `HeatsinkTexts` object lives across the loop in `checkRecords`, keyed by the group's address. When the group changes, it holds the verdict again, and the sentence and value only when there is no problem and the kind is `Bof`. Otherwise the strings stay empty, since the designated-initializer assignment resets them. Interleaved heatsinks only cost cache misses, never wrong text. The key is the group pointer, not the name, so a stale entry cannot match another heatsink. This assumes `options.heatsinks` is not rebuilt during the loop, which I believe holds but should confirm.

Tests should check that output is byte-for-byte unchanged for grouped and interleaved heatsink rows. A group with an overflowing value should now report its row in the message. A group with differing ambients should still report the first offending row. The margin passed in should affect sizing through the unreadable-input fallback paths. A copied or reassigned `HeatsinkGroups` should still find every name correctly.